When the player runs from a folder whose name the ANSI code page cannot spell, or for a user whose temporary folder has such characters in its path, it cannot read its own file or write the film's files. It then sits on a black screen without explaining anything. Cleanup at the end of a show can also miss files and folders whose names fall outside that code page. The player should work with any path Windows accepts. It should create and later remove its per-run temporary folder wherever it lives, and it should tell the user when it cannot start.

The temporary-folder code works entirely in ANSI today. CreatePlayerFolder appends a name of the form "Lumafolio-<process>-<attempt>" to the root and calls CreateDirectoryA. It tries up to kAttempts times and steps past an existing folder on ERROR_ALREADY_EXISTS. RemoveFolderTree walks a folder with FindFirstFileA and FindNextFileA inside the FileSearch wrapper and clears the read-only bit with SetFileAttributesA. It recurses into real subfolders. For a directory reparse point it removes only the link, and it deletes plain files with DeleteFileA. The folder itself goes last. Any of these calls fails, or resolves to the wrong name, when a character has no ANSI equivalent. A user name written in another script is enough to produce a temporary root like that.

The rest of the program carries paths as std::string, and that type is used well beyond this file, for example for tempFolder_ and in PreparationPaths. I want to keep it as the interchange type and convert to wide strings only at the Win32 boundary. That boundary is a shared WidePath helper in player/win32/SystemPaths.h, and the other shell files are moving to it as well. Going by how callers treat it, WidePath returns an empty wide string when it cannot convert a path, and I treat empty as failure. CreatePlayerFolder converts each candidate, returns empty if the conversion fails, calls CreateDirectoryW, and on success still returns the narrow folder plus a backslash, so callers keep the contract they have now.

In RemoveFolderTree I could convert each child name from wide back to narrow and recurse on the narrow form. That would reintroduce the very loss I'm removing, because an entry found by FindFirstFileW may have no narrow spelling. So the whole walk moves into a wide-only helper, RemoveWideTree, in the anonymous namespace. The public function keeps its guard that the folder is non-empty and ends in '\\', converts once, and hands the wide path over. FileSearch becomes wide throughout: the pattern, WIN32_FIND_DATAW, and FindNextFileW. IsDotEntry compares wchar_t values.

The recursive logic has to stay exactly as it is. Read-only entries get the bit cleared before deletion. Only directories without FILE_ATTRIBUTE_REPARSE_POINT are descended into, so a junction pointing elsewhere is unlinked with RemoveDirectoryW and never emptied. The "." and ".." entries are skipped. The pattern is built as folder + L'*', which relies on the trailing backslash the guard checks for. Subfolders recurse with L'\\' appended for the same reason. A conversion failure in RemoveFolderTree now removes nothing. Since WidePath produces every name CreatePlayerFolder creates, a folder that fails to convert should not be ours anyway.

The related files change with this one. CopyFileRange needs wide attribute calls. IsInsideFolder needs wide full paths and an ordinal case-insensitive compare, and DeleteItemTempFiles deletes through WidePath. PlayerShell gets its program and temp paths from ProgramPath and TemporaryFolder, deletes the film through WidePath, and shows a message box when it cannot start. VideoPlayer drops its MAX_PATH conversion. OpenStdioFile still takes narrow strings, so I need to check that it opens files through a wide route. If it doesn't, extraction still fails on these paths.

A test should run with a temporary root named in characters outside the ANSI code page. It should create a player folder there and fill it with nested subfolders, a read-only file and a directory junction that points outside the folder. It then calls RemoveFolderTree. The test needs to confirm that the whole tree is gone, that the junction's target and its contents survive, and that a folder argument without a trailing backslash leaves everything in place.